Tests cannot tell whether a destroyed MainWidget has really gone. After key storms, closes and many surfaces created and thrown away, leaks or stray surfaces go unnoticed. We need a way to ask how many surfaces are alive right now, so that tests can check that none outlive their window.

MainWidget builds its GL surface in the constructor and starts the music there. The destructor resets the player first, makes the context current and releases the frame. Nothing records how many instances exist, so a test that closes windows or creates a hundred surfaces cannot check that each one was destroyed. I'll keep a plain int in the anonymous namespace next to clockNow. The constructor increments it and the destructor decrements it after its own cleanup. A static MainWidget::liveCount() returns it and goes in the header beside setClock.

A plain int is enough because surfaces live on the GUI thread, so I don't need an atomic. The counter only counts, and it doesn't replace the cleanup the destructor already does. The tests should take a snapshot of live objects before a run, then close or destroy the surfaces, let deferred deletions run, and expect the count to be back at the baseline. The key storm, with deletions happening mid-input, is the hardest case.